When `--retry` finishes an interrupted `--move` run, it refuses to replace archives that the interrupted run itself wrote. Those archives hold entries whose sources were already removed, so the retry treats them as someone else's data. The run that should complete the job stops on its own output, and `--dry-run` reports the same refusals. Archives the retried run wrote should count as its own.

A journal that cannot be written should also produce one clear warning per run, not a "kept" line for every source. If the report cannot be written before the journal starts, the journal should be given up cleanly.

Today `WhyNotReplaceArchive` lets a row replace what stands at its archive path in a few cases. One is nothing being there. Another is the row's own earlier archive. A third is an archive holding only entries that later rows of this run will rebuild from files that still exist. Anything else is refused, because it may hold data found nowhere else. That rule is right for a fresh run, but wrong for a retry. The interrupted `--move` run may have written an archive and then removed its sources. When the retry meets that archive, the entries look foreign and their sources are gone, so the rule refuses it. The runner's `m_written` set does not help, since it only knows archives this process put in place.

The retried report already records what that run did. My plan is to collect, per archive path, the entry names of records whose status is Written or Replaced, and pass them in as extra entries the row may own. Failed or skipped records must not count, since that run never produced them. Threading the list through as an optional argument keeps every other caller unchanged. It also fits the existing comparison, which already takes a list of acceptable entry names.

I considered folding the retried archives into `m_written`. That set is keyed by device and inode of files this process placed, though. A prior run's archive may have been replaced or touched since, and matching by entries is what the rest of the rule does anyway.

The same map has to reach two places. One is `dryRun`, so its prediction matches the real run. The other is `RunnerSettings`, so `BatchRunner::whyNotReplace` passes it along. Both look it up by the row's archive path. `dryRun` also still keys its first-writer set by the archive of `lastWithArchive(i)`.

The journal warning is currently built inline in `flushJournal`. `startJournal` has its own variant that has no move suffix and no `clearProgress`, and it sets the warned flag unconditionally. In the runner, a removal refused because the journal is broken becomes a per-row "kept" note, and `build` then warns about every such source. On a large `--move` run that floods the output with one identical cause. I want a single helper that warns once, clears progress, and notes that no more sources are removed. `startJournal`, `flushJournal` and `build` all go through it. The runner gets a `journalFailed` flag on `RowOutcome` so `build` can route those rows to the single warning instead of the per-source line. The runner should also set that flag when a removal did not happen because the write-ahead append itself just failed, not only when the journal was already marked failed. Otherwise the first failing row would still print its own line.

When `writeReport` fails in `startJournal`, the journal is left unstarted with no reason recorded. I will abandon it with a short reason so its state says why. I still need to check what `abandon` does with any file already present.

Tests should cover several cases. After an interrupted `--move` that wrote an archive holding several sources' entries and removed them, a retry and its dry run both replace that archive without refusal. An archive holding an entry the retried run did not write is still refused. Records that failed in the retried run grant nothing. Finally, a journal that fails mid-run yields exactly one warning, and none of the per-source "kept" lines.